The SDL viewer polls the library on a timer. While the screen changes it looks once a frame, and when idle it backs off to a quarter of a second. So an idle viewer still wakes several times a second, and the first change after a quiet spell can show up to 250 ms late. Input pulls polling back to frame rate even when nothing changes. The viewer should sleep until the library or SDL actually has news, show changes promptly at no more than one painting per frame, and react to the server's bell by drawing attention to the unfocused window.

Right now viewer::run drives everything from next_poll_ and poll_ms_. It calls SDL_WaitEventTimeout with a deadline of next_poll_, or resize_due_ if that is sooner. When the poll is due it checks vnc_get_status, runs poll_extras (cursor, clipboard, desktop name, resize answer), and then pull_pixels. If nothing was shown, the interval doubles up to kIdlePollMs. Every input event calls input_came to pull the next poll back within a frame. This is guesswork about when the server has sent something: it pays wakeups when idle and latency after idle, and it reads every getter on every poll.

The library already offers vnc_wait_event, which blocks until something changes and returns bits that say which getters have news. The trouble is that SDL can only wait on its own queue. I can't merge the two waits in one thread, so I'll put vnc_wait_event on a thread of its own. When bits arrive it ORs them into an atomic events_. Only when events_ was zero does it push an SDL user event, of a type from SDL_RegisterEvents. That way a busy server leaves at most one such event in the queue, and the main thread picks up all bits with an exchange(0). The waiter stops when vnc_wait_event returns zero or less, or after a status event that isn't CONNECTED, since nothing follows the end. Teardown calls vnc_disconnect to wake it and then joins it, so the thread is out of the handle before vnc_destroy. I still need to check that vnc_disconnect really wakes a waiter blocked with timeout -1. Both thread creation and event registration can fail, and each should return kExitInternal with a message.

The loop then works from pending state. It keeps lost_, pixels_due_ and last_paint_. next_wake gives the earliest of resize_due_ and, if a paint is pending, last_paint_ + kFrameMs. It returns 0 when there's nothing to wait for, and then the loop uses SDL_WaitEvent with no timeout. The paint deadline is clamped to at least 1 so it is never confused with "never". A paint is pending on new pixels, a desktop size change, full_, push_ or cursor_dirty_. Painting happens only when a frame has passed since the last one, so bursts coalesce while a change after a quiet spell shows at once. pull_pixels clears pixels_due_. last_paint_ moves only when something was actually shown.

poll_extras splits by bit. VNC_EVENT_CURSOR runs poll_cursor, CLIPBOARD runs poll_clipboard, DESKTOP_SIZE runs check_size_answer and marks pixels due, and UPDATE marks pixels due. The desktop name has no event of its own, so check_name runs on any non-empty bits. A STATUS bit that isn't connected sets lost_, and the loop reports the lost connection as before. input_came and its calls in handle and window_event go away. Input no longer implies new pixels; the server's update event says so. The ENTER/LEAVE cursor_dirty_ still triggers a paint through paint_pending.

The bell is new. On VNC_EVENT_BELL, if the window lacks input focus, SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED. The help text says that how the flash shows is up to the window manager. I should confirm that the SDL version in use has SDL_FlashWindow.

One edge case: handle compares ev.type to event_type_ and also guards on event_type_ != 0, so nothing routes to library_event before registration. Tests should pin down a few things. An idle viewer makes no timed wakeups. A single update after idle paints right away. A flood of updates paints at most once per kFrameMs. A server close exits with kExitLost. Quitting joins the thread without hanging. A bell while unfocused flashes the window.